Each chunk the Detector processes makes the Hilbert sums of each channel start from nothing. On SSE2 the fast FIR therefore lays out the whole window again every call, including the history rows it already built for the previous chunk. That is wasted work on the audio thread. The wanted result is that consecutive chunks carry that work forward, with outputs that stay identical to the bit.

Right now Detector::process calls the HilbertSums function pointer once per channel, passing only the centre pointer, the kernel, the tap count, the number of quads and the output buffer. Every call is independent. The fast FIR has to rebuild the row sums for the full span behind the chunk, even though the previous chunk already built most of them. The kernel interface is being given an optional history plus a stream index. A caller that follows one continuous stream can lend the history. Callers that cannot, such as the other detector and the conformance tests, pass nullptr and 0. The reference kernel only forgets the history. That should keep every kernel bit-identical with or without one.

In Detector I keep one history per channel and a 64-bit `produced` count of outputs since the last clear, and I advance it by n after each chunk. clear() zeroes the line, so it must also forget both histories and reset `produced`. Otherwise stale sums could be picked up against different samples. Whether a call may go on from the previous one is the kernel's decision: it checks the start index, the 64-byte alignment, the kernel and the taps. The detector only has to count truthfully. Tests should pin down that chunked calls with a history match a single whole call bit for bit, including runs of one and two quads and calls that start off a row boundary.